The evaluation-factor program's end-to-end tests, which drive tamlo --script over libPEVF07C.so and check the screen and HRSMF, run only on a fresh site backed by SQLite. There the program reaches an application server made inside its own process. A PostgreSQL site instead has the program talk to a separate tamlo-appserver over TCP, logging in as the user named in the client profile, and nothing exercises that route for this program. The same scenarios should run on both databases, and they should check the same stored values on each.

Today FactorProgramTest is a plain fixture. SetUp makes a temporary root, runs tamlo init on a site under it, and every test reads HRSMF back through Stored, which opens site/server/pellor.db with OpenSqlite and turns the value into text with VarToStr. Every scenario assumes SQLite: adding T01, editing with a phrase, refused checks, closing with and without saving, and deleting. None of them touches the path where the client connects over TCP to a separately running application server with a user name and password. That path is what a PostgreSQL site uses, so it goes untested for this program.

I want each scenario to run once per backend rather than copying the tests, so I'll make the fixture a TestWithParam<Backend>, turn the TEST_F cases into TEST_P, and instantiate them with the project's PELLOR_DB_BACKENDS macro. For the PostgreSQL run I'll use the throwaway PgCluster from db_test_support. If the cluster isn't available I need to tell two cases apart. Missing server binaries should skip the test. Binaries that are present but fail to start the cluster should fail it, so a broken setup doesn't hide as a skip.

Order matters in SetUp. The site's server profile has to name the PostgreSQL database before tamlo init completes the site. So I'll write server/PellorS.ini first, with MainDBType, MainDBName, the host and port in MainServerName, MainUserName, and an encoded password that the test cluster probably doesn't check. After init I'll start a server process on port 0 against the site's server directory and wait for the port it reports. The comment in SetUp says the application server seeds the database. The program logs in as KV, so I'll give KV a password in the database with the minimum iteration count to keep hashing cheap. Then I'll write the client profile's Server Information section: ComputerName localhost, the port, LoginUser KV, and the password encoded as the client expects. TearDown has to stop the server before it removes the root directory the server works in.

Stored needs one way to reach whichever database backs the site, so I'll factor the connection out into a Database() helper that opens either PostgreSQL with the cluster parameters or the SQLite file. The subtler issue is how values come back as text. The tests compare against strings like "2" and "0" and against COUNT(*) taken before and after. PostgreSQL probably returns counts and numeric columns as a different variant type than SQLite, and VarToStr could then print a fraction or another form. I'll normalise numeric values that have no fractional part to integer text and leave everything else to VarToStr, so the assertions read the same on both backends.

There are other things to confirm. The headers for the auth iteration constant, the ini file class, password encoding, the server process, the server profile encoding and the user password helper need to exist with the signatures I plan to use, and the build has to link this test against them and have the server binary available. The CREATE_DATE check only tests for non-empty text, so date formatting differences between the backends shouldn't matter there, though I should keep an eye on it.

The tests themselves stay as they are. Running on both backends should show the screen expectations and the HRSMF contents matching, including that failed checks write nothing and that MODIFIER records KV. On PostgreSQL, the fact that the program works at all proves the TCP log-in with the client profile's credentials.